The clone wheel's legacy steps (REL_WHEEL, REL_HWHEEL) lag behind. Each one is written only after a full 120 units have built up. The kernel's drivers for high-resolution wheels instead write each step halfway through a detent, in either direction. As a result, a client that reads only legacy steps, such as an older compositor, scrolls when a glide ends rather than when it starts. Legacy steps should match the kernel's timing.

Right now `commit` adds units to a per-axis remainder in `legacyUnits_`. It truncates that remainder to whole detents and keeps what is left, so |built| stays under 120. `passed` folds units and detents into the same remainder with `%`. The trouble is that the remainder is measured from the last step, not from fixed detent positions. Simply rounding that remainder to the nearest detent would not work. A step would fall due at 60, and the leftover would then sit at -60 relative to the next one, which breaks the symmetry when the direction changes. I would rather anchor the steps to the axis's running total. I keep a `long long` total of units and a count of steps already written. What is due is then the nearest detent of the total minus the steps written so far, so a reversal takes a step back at the same halfway point.

The nearest-detent helper rounds halfway away from zero. C++ division truncates toward zero, so negative totals need their own branch. This puts the thresholds at ±60, ±180 and so on. `passed` just adds to both counters. `toWholeDetent` takes its remainder as total % 120, which keeps its sign. Whether the distance logic handles that sign the same way as before still needs a look. The header comment and member need updating too. Tests should pin the new step table, including a horizontal -61 step, the accounting test's rounded detent count, and the evdev frame that now carries REL_WHEEL -1.